Several places trim the ends of text, each with its own private helper. Some drop only spaces, some spaces and tabs, some every control character, and they carry different names. The point-list fuzz check keeps its own copy of the control-and-blank trim. That copy can drift from the trim the exporter uses, and then the check would test something other than real behaviour. One shared definition of each kind of trim is wanted.

In this fuzz harness, `withoutOuterControls` drops every byte at or below a space (compared as unsigned char) from both ends. It is a line-for-line copy of the `trimControlsAndBlanks` helper in the point-list exporter's anonymous namespace. The harness uses it to pull name, X and Y out of each semicolon-separated input line before comparing them with the drawing's POINT and TEXT entities. Because the check relies on a duplicate, a change to the exporter's trimming would leave the two silently disagreeing.

I'm moving the trims into a shared text header. It provides `trimControlsAndBlanks` (at or below space), `trimBlanks` (space and tab) and `trimSpaces` (space only), and the harness includes it and calls `trimControlsAndBlanks` directly. I keep three distinct functions rather than merging them into one broad trim because the existing callers really differ. The DXF group-code reader strips only spaces, and the coordinate-list reader strips spaces and tabs. Widening either one could change which lines count as codes or comments. The other callers move over too, and the DXF fuzz check's right-trim-only loop becomes `trimSpaces`. That one also drops leading spaces, which is not harmless there, since a line with spaces before its '$' is now compared too. I still need to confirm that the shared `trimControlsAndBlanks` keeps the exact `<= ' '` rule. A good test would cover the edge cases: fields wrapped in tabs or CR, and a field made entirely of controls, which should come out empty.